The bulk-memory header declares helpers that wrap operating-system behaviour: asking for large pages over a range, and counting the cores this process may run on. These belong with the other per-platform code, so that the bulk-memory module stays portable. Callers should reach them there, with behaviour unchanged.

The bulk-memory header currently declares adviseLargePages and usableCores next to allocateZeroed, freeZeroed and withRoom. Both are plainly system calls in disguise. One is a page-advice hint that leaves small ranges and systems without large pages as they are, and the other reads the process's core affinity. Everything else in the platform namespace already gathers what differs between systems, so I'll move both declarations to the platform header. Their comments carry over, and it gains page allocation and freeing beside them. The POSIX implementation goes into the platform source: madvise with MADV_HUGEPAGE over whole pages, skipped below 4 MB, and sched_getaffinity, falling back to hardware_concurrency with a minimum of 1.

Every caller has to switch to the Platform names and include the platform header. That covers the model's thread pool and Appender, streamNormals, the vertex list's endBatch, and the printer-file reader. The bulk-memory source probably still defines the old functions and should lose them. The other platform sources need the same functions too; that still needs a look. A test should check that usableCores is at least 1, and that the advice tolerates null, small and unaligned ranges.